The live window recording benchmark against ffmpeg prints only a median for each side of every figure. A ratio near 1 cannot be judged without the round-to-round variation. Each figure should also show the range of each side's rounds, so a close result can be read against the noise.

BM_LiveWindowAgainstFFmpeg collects per-round vectors: ours, plain, previewed, ourPeak and previewedPeak. It then reduces each vector with Bench_Median and passes the two medians to Bench_PrintFigure. Apart from the Bench_PrintLoad line, that is all it reports. When the two medians land close together, a reader cannot tell whether the difference is real or just jitter between rounds.

I am adding a small shared helper next to Bench_PrintFigure, called Bench_PrintSpread. It takes both raw vectors and prints each side's min–max range on an indented "rounds:" line, then flushes stdout to match the figure output. I call it right after each of the three figures, pairing the same vectors that fed that figure's medians. The helper returns early if either vector is empty, which avoids dereferencing a minmax_element result on an empty range.

I am not changing Bench_PrintFigure's signature. That keeps its other callers, probably other benchmarks, untouched. They can opt in to the spread line later.

A check should confirm that each figure's spread line shows ranges that contain that figure's medians. It should also confirm that empty input prints nothing.